The shop connection settings (domain, user, password, and the events export's URL and parameter pattern) are loaded into fields on the shared data module, and the events export reads them back from there. So the export depends on whatever was last written to those fields, not on what the shop import actually read just before it. Tests have to overwrite module fields to point the export at a refused port or at no shop. I want the export, the known-events check and the shop import to use one explicit set of settings, the one the import read.

Today the shop settings live as members of `Tdm_data`: `domainShopOV`, `userShopOV`, `pwdShopOV`, `urlExportEvents` and `paramsExportEvents`. `LoadShopSettings(dm)` reads them from `app_settings` under section `ONLINE_SHOP`, deciphers the stored password and writes the results onto `dm`. `Export` returns early when `dm.domainShopOV` is empty. `ShopRequest` builds the basic-auth POST from `dm.userShopOV` and `dm.pwdShopOV`. `checkOnlineContingentOV` and `handleEventsExport` take only `dm`. The test fixture calls `LoadShopSettings(dm)` in `loadSettings()` and later assigns `dm.domainShopOV` to redirect or disable the shop.

The cause is that the settings are ambient mutable state on an object that does many other jobs. Any code path can overwrite them. The export also cannot tell whether the values it sees are the ones the import just used. For the check cycle, the export should run with exactly what the import read, because it only runs after a successful import.

My plan is to have the reading return a `ShopSettings` value instead of mutating `dm`. That value holds `domain`, `user`, `password` and an `events` part with `urlExportEvents` and `paramsExportEvents`. It then gets passed by const reference down the call chain. I keep `Tdm_data& dm` in the signatures because it is still needed for the database connection, `NewHttpClient`, logging and the message boxes. Only the shop values move. Passing the value is better than keeping the fields on `dm` and just reading them once more, because the import's callback into the export can hand over the very value it used. I also keep `dm` free of values that would otherwise go stale.

Other signatures change with it. `TEvent::ExportEvent`, `TEvent::PostEvent`, the internal `Export`, `handleEventsExport` and `checkOnlineContingentOV` all gain a `const ShopSettings&` after `dm`. Both `ShopRequest` helpers, in the events code and in the shop import code, take the settings instead of `dm`. The events header needs to include `shop/shop_settings.h`. The shop import's hook that runs the export must now pass its settings, so its callback type takes `const ShopSettings&`. The import file no longer reads `ONLINE_SHOP` itself, and the password-key handling goes with the reading code. Any other callers of the old `dm` fields still need a look so none of them is left reading members that nobody fills anymore.

The edge cases should behave as before. An empty `domain` still means `Export` sends nothing and returns an empty answer. A course id of zero or below still sends nothing. A refused connection, built from a closed local port, still yields a warning and an error-log entry. An empty `paramsExportEvents` pattern still goes through `FormatOne` unchanged. The password must reach the request exactly as it was deciphered, only now from the value instead of `dm`.

For the tests, the fixture keeps a `settings` member filled by `ReadShopSettings(dm)` during `loadSettings()`. Every export call passes it along, and cases alter `settings.domain` rather than `dm` fields. The tests should pin down these points. Clearing the domain sends no event and shows no message. The self-closing box cases for server error, refused connection and "no shop" behave as before, now driven by the settings value. `handleEventsExport(dm, settings)` still reports known and sent counts, and one failing event does not stop the others. The test that the shop import runs the export only after a successful import should check that the export receives the settings the import read.